The sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Everything should be laid out the way the formatter wants it, so that real edits are not hidden among whitespace-only churn in later reviews.

In this file, `userDataFolder` spreads a one-statement body over three lines. The folder error in `openUserData` also breaks its `ui::MsgBox` arguments earlier than needed. Elsewhere it is the other way round. The `QObject::connect` call in `setUpKeeping`, the `file` helper in the test fixture and the PDF export lines run too long, while some other calls wrap short. The pattern looks like hand edits made without running the formatter. The limit appears to be about 120 columns, though I will confirm that against the project's formatter settings rather than assume it.

Fixing lines by hand would drift again, so I will run the formatter over every affected file and accept its output, including its choice to break `ui::MsgBox` calls after the opening parenthesis. No behaviour may change: the strings, arguments and control flow must stay the same. The build and the existing tests should pass unchanged, and running the formatter again should report no further edits.